Building the pattern machine for a hyphenation dictionary does a heap allocation and clear for every state while filling the transition table, and large dictionaries have many states. Loading should avoid that per-state cost. The resulting table, and so the hyphenation, must stay exactly the same.

In the Level constructor, each state in `order` gets its row, either zeroed or copied from its fallback's row. Then its transitions are walked and only the first transition for each byte class counts. To track which classes a state has already claimed, the loop creates a fresh `std::vector<bool> own(classes_)` for every state. That means one allocation and one zero-fill per state, scaling with states times classes, only to answer "seen in this state?".

I'll hoist `own` out of the loop as a `std::vector<int>` initialised to -1 and stamp each class with the current state index `s`. A class counts as already claimed when `own[c] == s`. Nothing needs clearing between states, because a stamp from any earlier state simply doesn't match. This relies on each state appearing in `order` only once, which the `done` bookkeeping suggests but I still need to confirm. The -1 start never matches a valid index. Class 0 is still skipped. Tests should pin that the first of several transitions on the same byte, or on bytes sharing a class, wins within a state. They should also check that a later state with the same class still sets its own entry, overriding its fallback copy.